zq-prep only takes plain folders. With `--data` pointing at a game disc image, it treats the image path as a directory and finds nothing. `--en-subs` works the same way, so the English DVD has to be unpacked first before its captions can be read.

Both options should accept whatever the game itself can mount: an installed folder, a disc image or an archive. The QuickTime movies inside an image should be converted like loose ones. For the English copy, anything it lacks for actually playing should only produce a warning, since only its captions are needed.

Error messages for missing paths should give the real OS reason.

Today `find_data` takes the first `--data` folder, or else the first other argument, or else the development copy, and returns it as given. `english_data` is a stub that hands back the `--en-subs` string as a `Path`, with a TODO saying `vfs::data_root_or_exit` should take over. Because nothing is mounted, an ISO given as `--data` is only a file name. A missing folder is reported by our own check as "not a directory" rather than by the OS.

The project already has `vfs::data_root_or_exit`, which turns a list of paths into a root and mounts it when `needs_vfs` says the paths are not an installed game. I would rather route both options through it than add a second disc-handling path inside zq-prep. So `find_data` collects every `--data` path, or failing that the other arguments, or the development copy, and passes the whole list in.

One wrinkle is that `data_root_or_exit` treats fatal findings as the end of the run. That is right for `--data`, but not for an English copy read only for its captions. I would add a `Findings` choice that `data_root_lang` honours: under `Findings::warn`, fatal findings are logged as "warning: …" like the others. `data_root_or_exit` then calls `data_root_lang` directly with no language and that choice.

Several edge cases change with this. A path that does not exist now fails inside the vfs code, so the messages become "zq-prep: /no/such/place: No such file or directory (os error 2)" and "zq-prep: --en-subs: <path>: No such file or directory (os error 2)". The old "not a directory" check in `english_subs` stays, but is probably reached less often. Since `needs_vfs` asks whether the paths look like an installed game, fixtures that are just a Movies folder would now be sent to the mounter. Every test game folder therefore needs a `Karnex.hdb`: the Conversion fixture, `CacheInsideTheData`, the empty English folder, and both roots in `SubsTree`. The English copy is now mounted, so its findings show up on stderr as "zq-prep: --en-subs: warning: …". The "English subtitles from …" line then names the folder as given rather than its English subfolder, probably because the mounted root resolves the language folder itself. Tests should check that the output ends with the expected line, not that it equals it. The "cache inside the English dir" message follows those warnings, so that check becomes an ends-with check too.

There are other knock-on changes. `SubsTree` throws `header.error().text()` now that the error is a structured value rather than a string. `Conversion` gets a `summary` overload that takes an explicit cache dir, for runs whose cache is not the fixture's.

The new test that matters most builds an ISO from the fixture data with `xorriso`, adding a `Karnex.gam` so the image looks like a game disc. It then runs zq-prep with `--data` on the image. The test should pin down several things:
- the exit status is zero;
- the movie is reported under the image's own name `MOVIES/TONE.MOV`, with the same rate, channels and durations as the loose file;
- the summary counts one conversion;
- the cached WAV lands at `qdmc-v1/movies/tone.mov.wav` with a 44-byte header plus 20480 bytes, which proves ffmpeg got the movie's bytes out of the image.